When the recorder reports its flash geometry, a reply giving more total blocks than a 16-bit block number can address is accepted as valid. Blocks beyond that range would alias onto earlier ones. Such a reply should be rejected as a broken geometry, just like one with zero pages.

ReadFlashGeometry parses the command 29 reply into PagesPerBlock, BlocksPerChip and PageSize. It only throws through ThrowIoError(cmdGetFlashParam) when PagesPerBlock or PageSize is zero. Block numbers are 16 bits wherever they travel or are stored: commands 0 and 18 and the scan's records. So any chip count times blocks-per-chip above 0x10000 cannot be addressed distinctly, and any later block walk would quietly wrap. I'll give the limit a name on TFlashGeometry as kMaxBlocks and reject at parse time, so nothing downstream has to guard against it.

I compute the product in std::uint32_t, not in the promoted int, so the multiplication of ChipCount and BlocksPerChip is plainly wide enough. The check is strictly greater-than, so exactly 0x10000 blocks, numbered 0 through 0xFFFF, stays valid. ChipCount is probably read before this point and should be checked. Tests should show that a product of exactly kMaxBlocks passes, that one more block throws, and that a zero-page reply still throws.